The fuzz target for a peer connection's message handling covers only a torrent that already has its dictionary and a peer that offers peer exchange. It never exercises the dictionary exchange (ut_metadata) or a connection made while the torrent has no dictionary yet. Malformed extended messages from a peer in either state should be fuzzed too. A connection without metadata must never touch pieces, and its log must stay within its limit. Those paths take untrusted input and need the same coverage as the rest of the wire handling.

Today the fuzz entry point builds one torrent through the fake peer host. It creates a peer from reserved bytes that advertise only the extension protocol, cuts the input into messages and processes them. The torrent's fake has its dictionary. Up to now the fake's HasMetadata returned true and Metadata returned nullptr, so there was no metadata link at all. With the new extended-protocol code (ut_metadata serving and fetching, ut_pex, ExtensionTick), much of the new parsing is unreachable from the fuzzer. The test fake now has a RecordingMetadata with m_dictionary, m_size and m_hasMetadata/m_metadata hooks, and I can drive both sides with them.

I keep the existing run and give it a served dictionary by filling m_recording.m_dictionary with 20000 bytes and pointing m_metadata at the recording. Requests for metadata pieces then hit real data across more than one piece. I also add a separate run, WithoutMetadata, on the same input. It uses a torrent with m_hasMetadata false and a 40000-byte expected size, and a host whose reserved bytes offer both the extension protocol and the fast extension. It sets a log limit of 50, passes the handshake, processes the messages, and runs ExtensionTick so request expiry and pex sending are reached. It then closes the socket to exercise leaving the fetch. Using two runs avoids choosing one mode from a fuzz byte, which would halve coverage per input.

The run aborts on two invariants. The first is any piece handling while there is no metadata, counted by m_piecesWithoutMetadata. That counter still needs checking in the fake torrent. The second is a log longer than its limit. The ban path still relies on the Reactor to defer removal. I probably need to confirm that CreatePeer and OnSocketClosed behave on a fresh set without a dial.